Today the Script menu's Run, Pause and Stop commands do not reflect whether a macro is really still running. A macro with no event handler finishes as soon as its global code returns, yet the menu can go on treating it as running. A macro that handles events, for example App_Timer, should stay running until the user stops it or it calls App.StopScript itself. After any of these endings, Run should be enabled again and Pause and Stop disabled, so the menu matches the macro's actual state.

The frame enables Run, Pause and Stop from the module's running state, so the work is in how CHHModule decides when a run is over. My plan is this. After Run executes the global code, the module checks whether any parsed procedure handles an event. A handler is a Sub named Object_Event, where Object is a named object added with SCRIPTITEM_ISSOURCE. If there is no such handler, nothing can run later, so the run ends at once and the listener gets its end code right after the start code (1 then 3 in the module tests). If there is one, the module stays running. I match the object name case-insensitively, because VBScript binds handlers that way: doc_changed and app_timer must still count. A Sub like Other_Timer, where Other is not a source object the macro has, must not count, and neither must a plain Sub.

A simpler rule would be that any Sub keeps the macro alive. That rule is wrong for Other_Timer and for helper routines, so I tie the check to the source objects instead. Existing tests that expected a plain script to stay running now need a real handler. The ModuleStates fixture adds Doc as a source with a Doc_Changed handler, and the editor's Run/Stop test gets an App_Timer. A related host test row changes a TypeLib declaration at the very end of the text to refused. I will check that against the parser.

In the frame test, I probe each command's enabled state through a CCmdUI subclass. It should cover five cases: before any run, code without a handler, a handler running until stopped from the menu, and App.StopScript stopping the macro a moment later (I pump messages before checking). The last case is a misnamed handler, which ends immediately.